When the date document swaps its table, the alarm link keeps pointing at the old one. This happens on revert, when an archive is opened, or when an archive is left. Alarms then lag behind the table now in use, and records from a shown archive can add or remove the user's alarms. After any swap, the user's alarms should follow the table that is actually theirs, and an archive's events should never touch them.

Today CDateAlarmLink learns its table only through HandleUserChange, and AddRecordAlarms, RemoveRecordAlarms and CollectRecordAlarmKeys check nothing but IsConnected and m_pAddinObject. So a record from any table, including an archive shown in the user's place, reaches the add-in. When CDateDoc::DeleteContents resets the table, the add-in keeps a pointer to a deleted object. I'll add two hooks to IDateUserAlarms, both no-ops by default. ForgetTable clears the add-in's table when it is the one being deleted. RelinkTable sets the new table for the same user. The document calls RelinkTable only when the table is not an archive and the open did not fail. A private ServesRecord then gates the record paths, so only records whose GetTable matches the add-in's table count.

Relinking could rerun the full load through HandleUserChange, but that would hand every alarm again. Instead the add-in gets ResyncTable. It walks the window, keeps the held entries that match the wanted ones (each held entry is used once, so duplicates pair up right), removes the user's entries that are no longer wanted, and hands over only the fresh ones. RelinkTable sets load mode 1 before the resync so alarms already due are not delivered late. Before the first user change the user is empty, so relinking does nothing. Tests should cover revert with unchanged events (nothing re-handed), an archive shown (the user's alarms stay as they were), and archive records being ignored.